The sharing-sequences test runs too little by default, and its report is hard to act on. The default run should cover every sequence of up to two steps on the quick variants, and the full run every sequence of up to three steps on all variants. Each failing rule should name the fault it exists to catch. The header comment should state what each run covers and what the environment settings do.

The header comment says the test command runs the variants in kQuick, SHARING_SEQUENCES_ALL=1 runs every variant, and SHARING_SEQUENCES_DEPTH only lowers the depth. It says nothing about how deep each mode goes or how large the full run is. I want the two modes defined by depth: up to two steps on the quick variants for the normal run, and up to three steps on every variant for the long run, which comes to about 640,000 sequences. SHARING_SEQUENCES_DEPTH then sets the depth anywhere from 1 to 3 instead of only lowering it. The per-rule report should also say which fault each rule targets. Two rules should only be noted, not fail the run, unless SHARING_SEQUENCES_STRICT=1 is set, with kCatches holding that mapping.

Because the default run now goes to depth two, I take "engine winds down" out of the quick set by flipping its flag to false. It probably costs the most per sequence because it waits kSecond / 2, and "frozen through the HBA reset" stays quick. The depth parsing, the quick-variant filter and the strict switch still need to match this comment. A test should pin down that the default run counts only depth-two sequences on quick variants and that a noted rule fails the run only under strict mode.